On large designs, recognition keeps a full private copy of each stage's function data: its canonical label, its function table, the interchangeability class of each input, and the table-type pin letters. This happens even though a design repeats a handful of functions thousands of times. Memory and copying grow with the stage count instead of with the number of distinct functions. I want stages that compute the same function to share one copy of that per-function data. Labels, tables, input classes and pins must read exactly as they do today, and recognition results must not change.

Today `Stage` holds `label`, `table`, `input_class`, `table_pins` and `table_type` as plain members. `Recognizer::canonical` caches a `CanonicalForm` keyed on the raw table values. `make_stage` then copies the label string, the table vector and the class vector out of that cache into every stage. It also looks up `TableTypes::instance().find(s.label)` again for every Gate stage. So the cache saves the canonicalization work but not the per-stage copies or the lookup, and those copies are the cost that scales with design size.

My plan is to move the function-derived data into an immutable `StageFunction` (label, table, input_class, table_pins) and have `Stage` hold a `shared_ptr<const StageFunction>`. `shared_ptr` lets stages copy and move freely without lifetime rules tied to the `Recognizer`. A raw pointer into the cache would dangle once the recognizer is gone. `table_type` stays on the stage, because it is set only when the stage's kind is Gate. A tristate stage can share a function object with a gate elsewhere, so table_type is not purely a property of the function. `table_pins`, though, comes straight from the type found by label, so it belongs in the shared part. The cache entry (`Known`) holds the shared function, the input and output orders, and the table type found once. `make_stage` copies `f.table_type` only when the kind is Gate, which keeps the old condition.

Callers now reach the fields through `label()`, `table()`, `input_class()` and `table_pins()`. A default-constructed `Stage` has no function, so the accessors fall back to a static empty `StageFunction`. That keeps default stages readable instead of dereferencing null. `loop_stage` builds its own `StageFunction`, because a loop's settled table is specific to that region. It fills input_class, table and label there and must assign `s.function` at the end. Tests and any other readers of `s.table`, `s.label` and the rest switch to the accessors; the rest of the project still needs a look for remaining field uses. I also reuse a scratch `key_` string for cache lookups to avoid an allocation per stage, and reserve the input and output vectors.

The tests should pin down that recognized gates still compute their expressions and still report the same label across transistor orderings. They should check that input classes behave as before, that tristates get `table_type` -1, and that `module_matches` still holds through `table_pins()`.